In the file explorer, right-clicking the empty space between items inside a group does not open the folder's background context menu, as right-clicking elsewhere on the empty view does. That space should count as background, so actions like "Open Terminal Here" are reachable there too.

The existing test right-clicks the view background, checks that "Open Terminal Here" runs in vfPath, and then right-clicks an item such as "sub". The gap is a right-click that lands on a group control, fetched through vfGroups.GetControl(0) as a TGroupData, and not on an item or on the bare view. From the user's side that spot is empty space, so it should open the smart menu in background mode. Today it probably opens nothing, or the group swallows the click. The likely fix is for the group's right-button MouseDown to pass the request on as a background request, reusing the same path the view background already takes. That is better than building a separate menu for the group.

For the test, I call MouseDown with the right button at 5,5 directly on the first group. Then I assert that SmartMenu is Opened() and that the active page's mhRequest.Background flag is set, and I close the menu so the item right-click that follows starts clean. I still need to check whether left clicks on a group should keep their current behaviour.